The DVD error-rate scan draws its own chart while it runs. Each PI, PIF or combined sample is pushed to the chart as a value, a colour and a hex LBA label, and unreadable spots are drawn in the error colour. Its sample reports also go straight through the run object. This ties the scan routine to one way of showing results, and it repeats what the CD path and the perf tool are moving away from. The DVD scan should only record its samples and send its report notifications, so that any front end can build the chart from the recorded results.

Today DvdScan pushes chart points itself. CombinedSample, PiSample and PifSample each take a colour and a double value per count, and they call run_.ChartPoints, ChartPoint1 or ChartPoint2 with LbaHex(L) as the label. NewBlock passes p_.color1 and p_.color2 along with the raw sums cast to double. Recover passes p_.errorColor with a value of 0 when a block is unreadable. Each sample method also records into p_.results, if that is set, as a ScanSample that already holds the position and counts (pi, pif, or kUnreadableCount). So the recorded sample already carries everything the chart draws, except the colour choice and the label formatting.

That is the real need. The chart is a view, and it can be derived from the recorded samples. The CD scan's Emit is dropping its realtimeChart branch in the same way. The test harness now builds expected charts with ChartOf and ErrorRateChartPoint from a SampleStore<ScanSample>, choosing colour 1 or 2 by ChartCount and 3 for unreadable. Keeping the DVD routine's own chart calls would duplicate that logic and keep a dependency the rest of the engine is shedding.

I want to strip the colour and value parameters from the three sample methods and keep only L and the count (or counts). All the chart calls go. Unreadable samples still push kUnreadableCount into the results, so a consumer can still tell them apart and colour them as errors. I keep the rest exactly as is: the currentPi/currentPif updates, the ref and sum resets, and the thresholds d1_, d2_, d3_ and the p_.piSum/piSumSeparate/pifSum * kEccBlock checks in Recover. One alternative would be to leave the parameters in place and ignore them. That only leaves dead arguments behind, so I will remove them.

The report calls change too. BlerRun seems to be gathering its report methods behind a Reports() accessor; the CD scan now calls run_.Reports().ReportCdSample(). So I route ReportDvdSpeed, ReportDvdSpeedSeparate, ReportDvdSample, ReportPiSample and ReportPifSample, including the false-argument calls in ClosingRefresh, through run_.Reports(). I still need to check that every one of these methods exists there with the same signatures, and that no other caller in this file uses the old direct forms.

There are edge cases. With p_.results null, a sample is no longer visible to any chart at all. That is acceptable only if front ends always supply a results store. The harness sets params.results = &results, but the real CLI and GUI wiring still needs a look. The label used to be LbaHex(L), and whatever renders the chart now has to produce that label from the sample position. ErrorRateChartPoint takes a dvd flag, probably for this purpose. If LbaHex is no longer used anywhere in this file, its include or helper may go.

For tests, the harness no longer has series targets. The DVD tests should compare Chart(results.dvdSamples or piSamples/pifSamples, count, true) against expectations. They should pin down three things: measured samples carry their PI/PIF counts; unreadable blocks from Recover appear with kUnreadableCount and chart in colour 3; and separate mode produces independent PI and PIF sample lists at their own intervals. Report notifications should still fire once per sample and once more in ClosingRefresh.